Some metafiles make the EMF-to-SVG converter read memory beyond the bytes it was given. This happens when the header's description or pixel-format offset and length point outside the header, or when the header claims a larger file than the real one. Such files should be turned away as broken, with no picture, instead of being passed to the converter. A file whose only fault is an overstated size and an empty description placed at its real end should still draw exactly like the correct file. Otherwise harmless files would stop displaying.

Today `CheckHeader` checks a few things: the header size is at least `kMinHeaderSize`, no larger than the bytes, and a multiple of 4. It checks the EMF signature at offset 40. It then walks the record chain. It never looks at the description fields (character count at 60, offset at 64) or the pixel-format fields (length at 88, offset at 92). The converter trusts those fields and reads the description as UTF-16 characters. A count of 128 with the offset left alone makes it read 256 bytes from wherever the offset points, past the end of the file. The converter also compares offsets against the file size stored at 48, not against the real buffer. It reads at the description offset even when the description is empty.

I'll fix this in two places. In `CheckHeader`, each block that is not empty must start no earlier than `kMinHeaderSize` and end within `headerSize`. I compute the end in 64 bits, because twice a 32-bit character count can overflow. The pixel-format fields only exist when the header is at least 100 bytes, so I check them only then. An empty block passes whatever its offset is. Rejecting those would throw away files the converter can in fact draw.

The second part is in `ConvertToSvg`, which already works on a private copy. There I cut the size at 48 down to the real length when it is larger. I also zero the offset of an empty description, and of an empty pixel format when the header is large enough to have one. I prefer this to rejecting every file whose stored size exceeds its bytes, since that would lose pictures that are otherwise fine. Changing the converter itself probably isn't an option, so the input has to be cleaned before it is handed over.

The tests should cover three broken headers, each expected to give no picture. The first sets a 128-character description with the offset untouched. The second has a 2-character description at offset 106, which probably runs past the header. The third has a 40-byte pixel format at offset 100. A further test should take a header that claims 100 more bytes and puts an empty description and an empty pixel format at the real end. That file must still load, and `Render` at 10×10 must match the correct file's render.